The tactical check plays a remembered refuting reply only after generating and ordering every reply in the position, even though that reply often refutes the next root move too. It should try that reply first, without a full generation, when it is a move here.

Today the only way to know whether a move belongs to a position is to run GenMoves, which walks every own piece through GenPieceAt. The caller in the tactical search wants to test just the killer before paying for the whole generation, ordering and loop. Checking the move's geometry by hand would repeat the generator's rules for sliders, pawns, promotions and probably castling, and could drift from them. Instead I reuse GenPieceAt for the single piece on the move's from-cell and search its output for the exact move. I pass options 0 so the answer matches GenMoves without options, which is what the caller generates.

A from-cell out of range, empty, or holding an enemy piece returns false at once, since a killer from another position can point anywhere. The per-piece buffer needs a bound. By the piece-move counts in my comment it needs at most 92, so it holds 96, and I need <array> and <algorithm>. The header declaration must say that only that piece is examined. A test should check that every move GenMoves produces is accepted, and that moves from empty or enemy cells, or with wrong targets or promotion codes, are rejected.